Key presses from the desktop reach the input queue in a roundabout way. The presenter turns each key into a text name, and the queue then looks that name up again to find the key. Control, Alt and Command chords with a printable key go through the same path, as one-character names.

That round trip adds nothing. It can also go wrong: the name may lead back to a different key row than the one the desktop reported. A name the lookup does not know is dropped as "unknown key".

Wanted: a desktop key press arrives as the same key the presenter found (same code, character and qualifiers). Keys the robot names must keep working as they do now.

Today `keyName` finds the row with `keyOnDesktop` and hands back only `row->name`. `pressKey` then queues that name as text, and `pressNamedKey` runs `keyByName(a.text, false, ...)` to get a `KeySpec` back. So a key we already have in hand goes to a string and back through `keyNamed`. If more than one row answers to a name, the lookup could pick another one. If it finds nothing, the press is dropped. Chords are built as a two-character buffer from `sym` and sent the same way.

I want the presenter to build the `KeySpec` itself, from the row it found, and send that along. To keep the fields identical to what a name lookup gives, the row-to-key part of `keyByName` moves into a shared `keyOfRow`. It covers number-pad Enter as Return with `kQualNumericPad`, the plain-character rule for the space bar, and the raw code. `keyByName` then calls it, so the two paths cannot drift apart. Passing `numpad` as false matches today's lookup.

The queued action now carries the key in its `event` fields (`code`, `character`, `qualifier`) with empty text. `pressNamedKey` must take that as the key when the text is empty and the event kind is `Key`, and fall back to `keyByName` otherwise. The robot's named keys and their "unknown key" drop stay as they are. The chord qualifier still goes in `a.qualifier`, and the handler ORs it with the key's own qualifier as before. For chords I make the character with `lowerChar`, since a `KeySpec` holds the lower-case character. The space bar still sets `dropText` so the typed text that follows is not doubled. I should still check whether the action kind and target match what `pressKey` queued before.

Tests should pin down four things. A desktop press of every named row gives the same `KeySpec` as `keyByName` on its name, including number-pad Enter and space. A Ctrl+letter chord arrives with the lower-case character and the chord's qualifiers. A robot-named key still resolves by name. A bad name is still dropped.